The list selector in the shell builds its own multi-column drop-down: a table with no headers and no grid. The look-up combo boxes need the same behaviour. It should be defined once, so every multi-column look-up list opens with the same look.

Today TSeletorLista::SetListField splits the field names on ';' and hands them to the model. When there is more than one field, it builds a QTableView inline. That view hides both headers, selects whole rows, turns off the grid, becomes the combo's view and then resizes its columns to fit the contents. With a single field it keeps QComboBox's plain list. The controls header in the other file now declares SetListColumnsView(QComboBox*, int) beside DbLookupComboBox. Its comment describes the same rule: a plain list for one column, a table without headers or grid for more. So I can call that helper with the field count and drop the QTableView and QHeaderView includes for the DBCtrls header.

The helper's definition still needs a check. It must keep the row selection and the column resizing that this code does now, since the comment mentions only headers and grid. I also need to look at what it does when SetListField runs a second time, and with zero fields.

A test should cover a few cases. One field should keep a plain list view. Two or more fields should give a table view with hidden headers and no grid. In both cases setModelColumn(0) should still show the first field in the edit box.